A period's subject is identified today only by the text and icon on its button. Toggling a chosen subject onto a period compares button captions, and every page builds its own grid of period buttons. The recording frame and the wizard timetable page should share one grid of periods that knows each period's subject code, and one way of choosing and toggling a subject, so that both pages behave the same.

Right now SubjectChoice::choose copies the palette button's icon and caption into m_icon and m_name. applyTo then works on a single QToolButton: if the button's text differs from the chosen name, it sets both text and icon, otherwise it clears them. So a period's subject lives only in its caption, and identity depends on the display name. The recording frame keeps a separate copy of this same logic in m_chosenCode and m_chosenName, and it has a subjectCaption helper, probably because a code such as 予 has no palette button. I'll store the code instead of the icon and let the PeriodGrid own the code per period. applyTo(grid, index) sets the chosen code, or QChar() when the period already holds that code. That keeps the toggle comparison on codes, not on strings.

clear() resets m_code to QChar(). The recording frame and the wizard page both switch to PeriodGrid and SubjectChoice. A test should check that choosing then applying sets the code, that applying again empties it, and that a different code replaces it.